The fuzz harness for removing an entry from a data file still goes through the day-view entry operations. That ties a pure file-rewriting check to UI-side code that is being reorganized. It should test the store-level removal directly, with the same properties and the same checks as before.

Right now the harness includes "dayview/EntryOperations.h" and calls EntryOperations::RemoveEntryFromFile. That call takes a LineReader source, a LineWriter, the chosen first line, and an out-parameter for the removed lines. Entry operations are moving out of dayview, and another fuzz harness now includes "editor/EntryOperations.h" alongside "store/EntryWriter.h". The removal itself is a store concern. So I point this harness at "store/EntryWriter.h" and call the free RemoveEntry with the same four arguments, rather than following the class into editor. That keeps the harness free of editor and view dependencies. I still need to confirm that RemoveEntry is declared there, probably in namespace qv, with a matching signature.

Nothing else in the harness changes. It still checks the RemoveEntry return value, writer.Flush(), and source.Error() == 0. The property comment stays as written: the output is either the file without the first occurrence of the chosen line and its continuation lines, or the file's lines unchanged. The reported removed lines are exactly those lines, and everything is written with CR LF.